The test helper that pushes one message's text through the eml or mbox output reaches for each format object directly and uses an older calling pattern. It ignores whether closing the output succeeded, and it keeps a process-wide "already prepared" flag for the eml directory. So it no longer exercises formats the way a real export run does. It should pick the format the same way a user's `--eml` or `--mbox` option does and treat each call as a fresh run holding exactly one message. It should also fail visibly when the message never reaches the disk.

Today `Transform` picks `EmlFormat` or `MboxFormat` by reference. For eml it calls `Prepare` once per process, guarded by a static `prepared` flag, because the .eml directory's path buffer was made only once. Mbox is prepared every call. It then calls `Begin(0, 1, fields)`, feeds the pieces through `Text`, and calls `End` with a pointer that receives whether a line end was appended. `Close` is called without checking its result. The format interface it relies on has probably moved on: `Begin` now wants a record header buffer, and the line-end fact is reported through the run's counters rather than an out pointer. The helper has to follow.

I'd rather find the format the way the command line does, by scanning `ExportFormats` for the entry whose `option` matches "--eml" or "--mbox". That way the registration in the table is tested too, not just the objects. If no entry matches, the helper returns a "(no format …)" string so a test failure names the cause. Each call resets `Counts` to a fresh `ExportCounts()`, so afterwards `Counts.exported` has to be exactly 1 for this message, and `line_end_added` comes from `Counts.line_end_added`. The static guard goes: `Prepare` runs every call, which presumes it can now be repeated safely within one process. That needs a look if it still allocates. `Begin` gets a zeroed 48-byte header. Its exact meaning to the formats is something I should confirm.

Checking `Close() != 1` matters now that output writes can be faulted: a full or failing output should make the helper report "(the message did not reach the disk)" instead of returning partial text. Tests should pin down that both options resolve through the table. They should check that a text without a trailing newline reports a line end added while one ending in a newline does not, and that repeated eml calls in one process each produce the file.